The test sandbox can set a person's saved profile settings, but it has no way to make a bundled add-on appear installed for the current user. Tests that depend on the sample add-on being loaded automatically at every start cannot set that up, so that startup behaviour goes untested. An easy way to arrange it is wanted.

The fixture already gives derived tests an arrange() hook and a static setSetting helper. setSetting creates a key under HKEY_CURRENT_USER and writes a text value to stand in for settings left by earlier sessions. Nothing registers an add-on, though. To start with the sample add-on loaded, a test needs an entry under Software\Dravik\DRAVIK CAD 18.0\Applications\Sample holding a Name, a Path of DVSampleApplication.dll, and a Flags DWORD set to 2, which I take to mean loading on every start. I'll add a static helper beside setSetting so that a test's arrange() can call it in one line.

I'll follow setSetting's shape. RegCreateKeyExW runs under ASSERT_EQ, so a failure to create the key fails the test and returns from the helper. A small lambda writes the REG_SZ strings, sizing each one as (size + 1) * sizeof(wchar_t) so the terminator is included. The value writes themselves go unchecked, and the key is closed at the end. Whether the product really reads 2 as "automatic" still needs checking against the loader. A test should confirm that the sample add-on is loaded after startup when this is arranged.